Saving a blueprint file fails when an attribute value is written without quotes, as in name=a or x=1. The blueprint reader already accepts such files, so saving should accept them too. Unquoted values should be rewritten in place, and anything newly added should use the file's usual quote character.

In XmlSpans::scanStartTag, after the '=' and any spaces, the scanner expects a '"' or a '\'' and returns false if it finds anything else. So the spans for a file the reader loads fine cannot be built, and saving fails. I'll make the scanner follow the blueprint reader's rule: an unquoted value runs up to the next space, '/' or '>'. That matters for something like z=3/>, where the '/' has to end the value. The scanner records valueBegin and valueEnd around that run, sets quote to '\0' to mark the value as unquoted, pushes the attribute and goes on. Rejecting the file more politely would not help, because the reader has already accepted it. Reaching the end of the text right after the spaces still returns false.

The '\0' marker must not leak out. BlueprintEdits takes the file's quote from the first attribute below the root, so it has to skip unquoted attributes. Otherwise new attributes would be written with a null quote. The Attribute comment should say what '\0' means. Anything else that writes a value back, or uses valueBegin as "just inside the quotes", probably needs a look too. The test should save a file that mixes quoted and unquoted values. It should check that an unquoted value is rewritten without quotes (x=4), and that a new element such as Param static='true' takes the single quote from the quoted values.